SelfProcess() is called on every inspection of the machine's state. Today each call makes a getpid system call, which is wasted work on a hot path. The process identity should be worked out once and reused, and it must still be correct in a child after fork.

Right now SelfProcess keeps a thread_local ProcessId, but it calls ::getpid() on every call so it can notice a pid change. Only when the pid differs does it re-read ProcessStartTime. Because this runs on every look at the machine's state, that syscall adds up. Its only purpose is to catch a fork. So I want to learn about forks directly. I'll register a pthread_atfork child handler once, inside a function-local static's initializer, and have it bump an atomic counter. Each thread keeps the cached identity plus the counter value it saw, and only calls getpid and ProcessStartTime when the cache is empty (pid == 0) or the counter has moved.

Edge cases. The handler runs only in the child after fork, and only the forking thread survives there, so that thread's stale cache gets invalidated. Any new threads in the child start with empty caches. The lambda refers to forks inside its own initializer. That is fine, because the handler can only run after initialization finishes. A fork that happens before SelfProcess is ever called doesn't matter, since the cache is still empty.

A test should call SelfProcess in a parent, fork, and check that the child gets its own pid and start time. It should also check that repeated calls in the same process return the same value.